Reading report data spends too much time in the small JSON value accessors. The kind tests (object, array, string, number, bool) and the number read are called for nearly every value a report reads, yet each call goes out of line into the implementation file. They should cost no more than reading the node directly, with behaviour unchanged.

Today IsObject, IsArray, IsString, IsNumber and IsBool each live in the .cpp file. Each one checks m_doc and compares the Kind of the node at m_index. ToNumber calls IsNumber and returns the node's Number, or 0 if the value is not a number. These bodies are one line each, but because they are out of line, every caller pays for a function call and the compiler cannot fold the repeated kind checks together. Report code asks these questions constantly, so the overhead adds up.

I am moving the same bodies into the header as inline definitions, after TJsonDocument is complete. That placement matters, because the bodies reach into m_doc->m_nodes and TKind. Once they are there, the .cpp definitions must go, or they would be second definitions. Their logic stays exactly as it is. A null m_doc still yields false from every kind test and 0 from ToNumber. ToString and ToBool stay out of line, since they do real work. Tests should confirm that each kind test answers correctly for every kind and for a default value with no document, and that ToNumber returns 0 for anything that is not a number.